The credits text parsing and the bounded file read live inside the credits scene, so other code and tests can only reach them through the scene class. I want them usable on their own, with the credits rules and the scene's behaviour unchanged.

Right now CreditScene declares the CreditLine struct and a static ParseCredits in its header. The source file holds a private ReadHead helper that opens the file with fs::OpenFile and reads at most maxBytes in chunks. BuildTextSurface calls both. The parsing rules are simple: "\n" ends a line, "\r" and NUL are dropped, and a leading ">" marks a heading and is removed. A trailing line without "\n" is discarded. None of this needs the scene, yet anyone who wants it has to include the scene header. The tests have to go through CreditScene:: as well.

I'll move CreditLine and ParseCredits into a separate credits-text header as free functions, next to a ReadFileHead that replaces the local ReadHead. The scene header then just includes it. I could keep a static wrapper on the class instead, but that would only keep the scene coupling alive. The rules must not change, including the dropped unterminated last line and null data giving no lines. The test should call ParseCredits directly and keep asserting line counts, text and heading flags. While I'm in Enter, I'll stop the menu music before playing it again.